The UI test driver can only answer a range prompt by picking cells in its own in-process sheet. When the add-in runs over another program's spreadsheet, such as Calc through the app range source, a test cannot stand in for the user choosing cells in that program. It then clicks OK on what the prompt shows. Tests also cannot check which message boxes appeared or what they said. Tests over a real host need both, so they can exercise range picking end to end and assert the messages the user saw.

Today AnswerDialog handles a range prompt by taking the scripted answer. If it is not a cancel, it calls PickInSheet(value, prompt) and then clicks the OK button of the dialog's button box. PickInSheet works on the driver's own sheet_. When the prompt is fed by a range source watching an external application, as the app range source over Calc does, picking in sheet_ probably does nothing the prompt sees. The OK click then goes out on stale text.

I want the caller to be able to supply the user's hand. It would be a std::function that gets the prompt widget and the waiting answer, picks the cells however it needs, and returns true when it has done so. If no hook is set, or the hook returns false, the old PickInSheet path runs, so existing tests keep their behaviour. OK is still clicked either way. I'd rather keep this as an optional callback than subclass the driver or teach it about the app range source. The driver stays independent of the host, and moving the app range source into dvq is what lets a test build one anyway.

For messages, AnswerDialog already sees every QMessageBox before answering it. I record box->text() at that point, in order, before choosing a button. Default-button answers are recorded too. A test should pin down three things. A hook returning true skips PickInSheet, and returning false falls back to it. The OK click happens after the hook. Messages() lists the texts of the message boxes answered, in the order they were answered.